There is no way to see the chance of a mine under each closed cell while playing a Classic game. Players want an option in the Options menu that turns this overlay on or off. The choice should be remembered between runs, and its checkmark should reflect the current setting. Wins played with the chances showing should stay out of the high-score tables.

MenuCommands already handles the kept options the same way each time: LoadPreferences calls each Apply hook with the stored value, a setter such as KeepReplays writes the value into preferences_.Values, saves it through platform_ and calls its hook, and CurrentMenuChecks copies the preferences into MenuChecks so the menu can tick its items. A chance overlay fits the same shape. So I add a ShowChances setter that stores, saves and calls an ApplyShowChances hook. LoadPreferences calls that hook at startup so a saved "on" takes effect at once. CurrentMenuChecks copies the flag, which keeps the menu item in step with the setting.

Each hook call is guarded by a null check, as the other hooks are, so nothing breaks where the session has not set it. Wiring this up also touches other parts. The Preferences struct needs the field, defaulting to false. The preference store must read, write and diff-save the key. The Qt menu needs a checkable action. The session has to route the hook to its chances object. The recorder must keep shown-chance wins out of the tables. Tests should pin down three things: toggling stores and saves the value, loading applies a stored true, and the menu checks reflect the preference.